An import reservation tracks both whether Control is locked and whether the counter is lent, though the two always move together. Two flags for one fact can drift apart over time. The reservation should hold one piece of state, and abandoning it should reliably withdraw the loan and release the lock.

Today `ImportReservation` keeps `locked_` and `lent_`. `begin()` sets `locked_` and then calls `lendCounter(&counter_, CounterLoan::RaiseAtOnce)`. `lend()` returns early unless `locked_` is set. So `lent_` is only ever true while `locked_` is true, and after a successful `begin()` the counter is always lent. `abandon()` checks the two flags separately: it withdraws the loan if `lent_`, then unlocks if `locked_`. The second flag adds nothing, and it invites a future path that sets one flag but not the other.

I will drop `lent_` from the class and from `begin()` and `lend()`. `abandon()` will withdraw the loan and unlock Control under a single `locked_` check, with a comment stating the invariant. I still need to look at `end()` and `writeBack()` to confirm they never clear the loan while leaving `locked_` set, or the reverse. A test should check three things: abandon after `begin()` clears the loan and releases Control; abandon after `lend()` does the same; a second abandon, or an abandon without `begin()`, does nothing.